Text boxes in the UI take what they type from the keys' labels, so a player on a non-US layout, or one who uses an input method to compose characters, gets the wrong text or none. Text should follow the player's own layout and input method whenever the keyboard device supplies it, in the order it was typed relative to key presses. Composition should be active only while a text box has the focus. A quick click also lands on the wrong widget when the pointer moves within the frame. The press should go to the widget under the point where the button went down.

Right now `PKeyArgs` fills `args.character` from `ScanCodeToChar(key, m_modifiers)`, and widgets probably type that character. The character comes from the key's label, so it ignores the player's layout and any composed input. The input server now decodes device text into `GetTypedText`, and `GetKeyPressTextAt` says how many characters came before each press. The UI server has to pass that text to the focused widget in the same order it arrived. I am setting `args.typesText` so a widget knows whether the key's character should still type. That is true only when there is no input server or the device gives no text of its own. Otherwise the text would be typed twice.

In `PDispatchKeys` I keep a cursor `typed` into the frame's text. Before each press at index i, I deliver the text up to `textAt[i]` through `OnTypedText` on the focused widget, if `PIsLive(m_focus)` holds. Anything left over goes out after the loop. I clamp the end to the text length, and the cursor only moves forward, so an offset that is out of order or too large cannot slice backwards. If `textAt` is shorter than the press list, those presses simply deliver nothing early, and the final call catches the rest. Delivering per press, rather than once per frame, keeps the order right: a letter typed before a Backspace or Enter in the same frame has to arrive before that key acts.

Each frame in `Update` I call `SetTextInput` with whether the live focus `TakesText()`. The input method should compose only while a text box listens, so it does not grab keys during play. I probably need to check that calling it every frame is cheap; the header's `m_textInputAsked` suggests it remembers what it was last asked.

For buttons, `PUpdateHover` used the pointer's current position. A press that moved after going down within the frame could then hit a different widget. Instead I hit-test `GetMousePressPos(button)` against the root, offset by its screen position, and set the hover from that. Tests should pin down three things. Text and keys interleave in order. Nothing is typed when no widget has focus. A press made at one point and moved within the frame reaches the widget where it went down.